The window's controls class, which builds the menu and toolbar actions, cannot create an action without naming a TMainForm member function to run. So the form's header carries dozens of one-line "…Click" handlers that exist only to be pointed at, and the controls depend on the whole form. I want the controls to build the actions (text, checkability, icons, shortcuts) and nothing else, with every command's behaviour wired in one readable place on the form. The keyboard divider commands must still move the splitters sensibly. Every menu item, toolbar button and shortcut must behave as before.

Today every action in TMainFormControls::CreateActions goes through a local helper, Command. It takes a TMainForm, the text, a pointer to a TMainForm member and a checkable flag. It parents a new QAction on the form and connects triggered to a lambda that calls (form.*handler)(). That forces CreateActions to take a TMainForm&, and it means each command needs its own named member, however trivial. Examples are Exit1Click, which only closes the window, the four Divider…Click handlers, ZoomBtnClick and RestartBtnClick. ShowHighScores2 even reuses ShowHighScores1Click through a second pointer.

I'll turn the helper into a plain factory, Action, that takes a QMainWindow&, sets the text and checkable flag, and returns the action unconnected. CreateActions then takes a QMainWindow& too. Everything else it does stays as it is: the tooltips and legible icons through withButton, and the shortcuts set further down. The form takes on the connecting, in one function that maps each action to a lambda. That lets the trivial members disappear and lets shared steps, such as stopping the animation or dismissing the hint arrows, be written once. I considered keeping Command but passing a std::function instead of a member pointer. That still puts behaviour into the controls and scatters it across the action list, so I prefer wiring on the form. Qt signals on the controls would add indirection for no gain.

Ordering matters once wiring leaves CreateActions. Some handlers will reach views and session objects, such as the board's animation, the clue panels and the info bar callbacks. So the form has to wire the commands after CreateViews, not where the actions are built. In the constructor I'll move CreateViews after the timers are made, then wire, then connect the blink timer. Checkable actions such as Pause1, TimedGame1, ShowHints1 and ZoomSmallTiles1 toggle before triggered is emitted, so handlers reading isChecked see the new state, as they do now.

The divider commands need a place to resize the splitters. MainSplitter and BoardSplitter belong to the controls, so I'll add two methods there. One sets the right panel's width and the other the lower panel's height. Each takes the splitter's extent minus its handleWidth as the total. If that total is zero or negative (not laid out yet, or collapsed), it returns without touching anything. Otherwise it clamps the request to at least 20 and at most total − 60, then sets the sizes to {total − size, size}. The upper bound is wrapped in std::max(20, …) because std::clamp requires lo ≤ hi, and a narrow window could otherwise invert it. std::clamp and std::max need <algorithm>, and I still need to check whether this file includes it. The form will call these with the clue panel's current width or height plus or minus a step.

Elsewhere, the form's header loses the handler declarations that become lambdas. The info bar's puzzle, time and player click callbacks move out of CreateViews into the wiring so that they share the same pre-steps. The print command and hint blinking are leaving the form as well, so the form's own includes shrink. I'll check whether any other caller still uses a removed member.

Tests should trigger each action and confirm the expected session call or window effect, including both high-score actions and Exit going through close. They should also show that checkable actions pass their new checked state. For the dividers, they should pin down that a request below 20 lands on 20 and one beyond total − 60 lands there, that a tiny splitter still gets 20, and that an unlaid splitter is left unchanged.